The hardware-backed test fixtures build DapPipe straight from a raw hid_device handle. The pipe now takes a transport abstraction in place of the raw device, so the fixtures fail to compile. They need to build and run against the probe again, without changing what they test.

Right now SetUp opens the probe with hid_open(0x0D28, 0x0204), asserts that the handle is non-null, and passes the raw hid_device pointer into DapPipe. DebugPort is then layered on top, and the fixture checks link->open() and port->connect(1000000). DapPipe's constructor now expects a transport reference instead of the raw pointer. So I wrap the handle in a HidTransport and pass *hid to the pipe.

The pipe keeps a reference, so the transport has to outlive it. I store it as a unique_ptr member declared before link. Members are destroyed in reverse order of declaration, so the pipe and port go before the transport. TearDown presumably still closes the raw dev. The sibling fixture does the same job by holding a HidTransport by value, starting as nullptr and assigned after opening. Either approach works here. After the change the existing open and connect assertions should pass unchanged against the probe.